Logs from today's receivers lose all satellite tracking. These receivers no longer write the satellite index record ("SI0") in each epoch. They write only a satellite list record ("SX0"), whose entries pair a system code with a GPS PRN or a GLONASS frequency channel. Our scan doesn't recognise that record, so such logs come out with nothing tracked. We want a satellite list record read as the satellite index record it stands for, so these logs track GPS and GLONASS satellites as older logs do. Systems we don't know should be kept but shown nowhere, and older logs should behave exactly as before.

Right now each epoch's tracking step looks for an accepted "SI0" record through FindAcceptedRecord with CheckSatelliteIndexCandidate. If it finds none, it falls back to the list already in force. Before any "SI0" has been seen that list is empty, so nothing is tracked. "SX0" isn't among the patterns at all. RecordEntries holds at most 23 values in place, which fits the satellite index body limit of 24.

A list entry is two bytes: a system code, then a number. I want to turn each entry into the index a satellite index record would hold. The tracking step can then run the new record through AcceptSatelliteIndex unchanged. The alternative is a separate tracking path keyed on system and PRN, but that would duplicate the bit and mask logic for no gain.

The mapping goes like this. System 1 with PRN 1 to 32 maps to itself. System 2 treats the number as a signed byte, channel -7 to +24, and maps it to 45 plus the channel, which covers the GLONASS index range 38 to 69. Every other entry maps to 0. That covers codes 3 to 7 (SBAS, Galileo, QZSS, BeiDou, NavIC) and anything else a receiver adds. The 0 keeps the entry's position but marks nothing. The tracking step should statically assert that these constants match its own kGpsPrnCount, kFirstGlnIndex and kLastGlnIndex, so the two can't drift apart. The fuzz harness will require every produced index to pass IsAcceptedSatelliteIndex, and that includes 0. I still need to confirm that 0 is an accepted value there.

Acceptance should be loose on content and strict on shape. The length digits must parse to an odd value of at most 0xFF; the "SX0" pattern already fixes the first digit. That gives (n - 1) / 2 entries, so length 1 is accepted with zero entries. The entries themselves aren't checked. The only other rejection is when the entries run past the end of the file. The checksum byte after them isn't read, so a record whose entries end the file still counts.

A list can hold up to 127 entries, far beyond 23. RecordEntries' capacity therefore has to grow to (0xFF - 1) / 2. A static_assert should keep it at least as large as the satellite index body needs. The type stays fixed-size, and the scan still accepts only two such records per epoch. When an epoch holds both records, the "SI0" record stays preferred and the list is used only as a fallback. That keeps older logs unchanged, because their epochs still find "SI0" first.

Unit tests should map a table of entries across both boundaries: GPS 0, 1, 32 and 33; GLONASS -8, -7, 0, 24, 25 and -128; plus the other codes, including 0xFF. They should check that the raw byte 0xF9 counts as channel -7. They should accept 127 entries and a length-1 record, and reject the even or malformed digits "000", "004", "0FE", "0G3" and "0 3". They should accept entries that end the file exactly and reject the file one byte shorter. The fuzz harness needs the new pattern, a check that acceptance happens exactly when the length is odd and the entries fit, and a call to the new check at every candidate position, since candidates can also begin inside other records.